Field lookups on a scheduler event are slower than they need to be. Every call to Campo or DefinirCampo compares each stored name case-insensitively, even though names are kept in upper case and callers usually pass them that way. The common case should be fast, and look-ups should stay case-insensitive.

Right now Campo and DefinirCampo walk FCampos and call QString::compare with Qt::CaseInsensitive on every stored name until one matches. No upper-case copy is made, but a case-insensitive compare does per-character case folding. That is wasted work when the name was stored in upper case and the caller also passes it in upper case, which is the usual situation. These look-ups probably sit on hot paths, for example when events are read row by row.

The fix is a small helper in an anonymous namespace. It tries a plain == first and falls back to the case-insensitive compare only when that fails. Both call sites then use the helper, so Campo and DefinirCampo stay consistent. I prefer this to upper-casing the argument, because that would allocate on every call. It also keeps the behaviour identical when a name differs only in case. A test should check exact-case and mixed-case hits for both getters and setters, and confirm that a missing name returns an empty QVariant.